The demo installer always stores the demo users' passwords with the program's built-in default scrambling seed. The viewer, though, uses the seed set in its "Lumora.ini" when there is one. So when a program folder's ini sets a different seed, no demo user can log on. Also, if that ini already exists, the demo never links the viewer to the new data. The demo should store passwords the way the viewer in the given program folder will look them up. It should link an ini that is not yet linked to data, and stop cleanly if the configured seed is unusable.

Today the demo writer keeps its own copy of the password scrambling and its own seed constant, kPasswordSeed, which matches the program's default. TWriter::Pristup calls DemoScramblePassword for every demo user, so the stored form ignores whatever the viewer is configured to use. The "program-dir" step writes UserSkl with a locally defined DefUserSkl. It creates "Lumora.ini" only when that file does not exist yet. An ini that already holds settings, such as a password seed, is left alone, and the viewer stays unlinked to the demo data.

The root cause is duplication. The tool has its own copies of the scrambling, the default seed, the UserSkl definition and the table file names, all of which the program already owns. I want the tool to use the program's versions, so the two cannot drift apart. That means ScramblePassword with an explicit seed, kDefaultPasswordSeed, ReadPasswordSeed, DefineUserSkl, kProgramIniName and the tabfile names. Then DemoScramblePassword and DefUserSkl go away from this file and from its header, and the tests switch to the shared functions.

Where should the seed be read? I could read it inside WriteDemo, but then a bad seed would fail partway, after tables have been created. Instead I add passwordSeed to TDemoOptions and resolve it in DemoMain before WriteDemo runs. With no program dir, the seed is kDefaultPasswordSeed. With one, I add a trailing slash if it lacks one, then read the seed from that folder's ini. ReadPasswordSeed reports an unusable value by throwing EAppError. I catch that, report a single line and return 1, so nothing is written. Pristup then takes the seed as a parameter.

For the link, I load the ini into a TVexUtilConfig and write the data path unless the load succeeds and IsLinked() is true. A missing ini and an ini without a link both get linked. An ini already pointing at data is left alone, as before. One thing I still need to check is that saving the config keeps the existing login section and its seed key rather than rewriting the file from scratch. The new test relies on the seed staying beside the new link.

Other edge cases matter too. A program dir given with a backslash must not get a doubled separator. An ini without the seed key should presumably give the default through ReadPasswordSeed, which is worth confirming. Both the seed lookup and the UserSkl/ini writing now use the same program folder, so the stored passwords and the viewer's lookup agree by construction. The existing behaviour that "Pristup" is written last stays as it is.

Tests should pin down several things. With an ini seed of 0x21, a demo user's scrambled password under 0x21 must find the right row in Pristup, and under the default seed it must not. After the run, the ini must still report 0x21 and must now be linked. An out-of-range seed such as 300 must make the tool exit with status 1 and a one-line error that mentions PasswordSeed, before any data appears. The existing login test should use ScramblePassword with kDefaultPasswordSeed, and the UserSkl test should open the table with DefineUserSkl.